The GUI random-walk test only knows about a single load file. The Open dialog can never pick a different file during the walk. As a result, nothing checks what Save and Read do after the user has opened another file, or after cancelling the dialog. A Save or Read that hits the wrong file would go unnoticed.

The test's model of the editor should know about several files and which one the dialog last chose. It should then predict what each file holds after Save, after Read, and after the Save answer to Read's question.

Today `ShadowEditor` is built from one `BlockSet` and keeps it as `file_`. `ClickSave` copies memory into both `file_` and `saved_`. `ClickRead` copies `file_` back into memory and `saved_` and clears undo and redo. There is only one place to write to, so the model cannot say which file an action should touch. The walk cannot compare more than one file on disk with it either.

I will replace `file_` with a vector of files and add two indexes: the file the dialog last chose, and the file the blocks were read from. Choosing a file in the dialog only moves the chosen index. Cancel is simply no call at all, so it changes nothing. Read takes the chosen file, records it as the read-from file, and starts a new history. `ClickSave` becomes a bool and is refused when the chosen file is not the one read from. In that case nothing is written, and `Unsaved` still reports the changes. The Save answer to Read's question is different: it writes into the file the blocks came from, whichever file is chosen now. So it needs its own entry point rather than reusing `ClickSave`.

For the walk's checks I need `File(which)`, `FileCount` and `Chosen`. The constructor takes the vector and assumes it is nonempty. `memory_` is declared before `files_`, so it can be initialized from `front()` before the vector is moved. `saved_` then copies `memory_`.

The walk should compare every temp file with `File(i)` after each Save, Open and Read. It should confirm that a refused Save leaves all files and the unsaved state unchanged. It should also tally Opens by choice and count refused Saves, so the test shows these paths were actually reached.